The status command talks to whichever window first answers for a device and trusts it as the driver. If a second window also answers for the same device, the extra answer is ignored with no sign. That can happen when the driver was started twice or when some other program pretends to be it. Status should notice when two windows answer for one device. It should then report both windows and the device and fail, both in plain use and in check mode. It should not quietly pick one.

Today the window procedure that PanelClient registers accepts a kPanelHere message when its lParam matches the device and driver_ is still kNoWindow. It stores the low 16 bits of wParam as driver_. Every later answer fails that driver_ check and is dropped. So the client cannot tell a single driver from two windows serving the same device, and RunStatus reads counters from whichever one came first.

I will keep the first-answer rule for driver_ and add a second handle, other_. The handler will always match on message and device. If driver_ is empty, it fills driver_. If the window differs from driver_ and other_ is still empty, it fills other_. A repeat answer from the same window is not a conflict, and only the first stray window is kept, which is enough to name the problem. A Conflict(device) method returns one line with both handles in hex and the device number, or an empty string when there is no conflict. RunStatus checks it right after the client is created and stops before reading any answer, because neither window can be trusted as the driver. In check mode it returns CheckLine with kCheckCritical; otherwise it returns Failure("status", ...). I prefer failing to choosing one window, because no rule tells them apart. The snprintf buffer has to hold the message with two four-digit handles.

Tests should cover several cases. One window answering once gives no conflict. One window answering twice also gives none. Two distinct windows give a critical check line and a failure naming both handles. Answers for a different device are ignored.